Today, when another program (for example another updater instance) is writing to a connected unit, our tool opens the unit and sends identification requests anyway. That can interfere with the other program's write. Such a unit should get no requests at all and be reported as busy. A unit we do identify should be free for a writer again afterwards.

Opening a session currently opens the unit and starts identification. Nothing checks whether another program holds it, so a unit being written elsewhere still receives requests. My plan is to take a shared claim on the handle before sending anything. If the claim fails, openSession closes the handle, stays in the no-device state and returns kResultUnitBusy, without sending a single report. If it succeeds, the shared claim covers only identification and is released before openSession returns. That way no claim lingers on an open session, and a writer can later take an exclusive one.

I considered holding a claim for the whole life of the session. I rejected it because an idle open session would then block other writers, and the update path probably takes its own exclusive claim for the write span anyway.

The session test should cover both cases using setClaimedElsewhere:
- While claimed elsewhere: result is busy, the state is no-device, the request list is empty and no handles are left open.
- After the claim is released: result is kResultOk, claimOf on the session handle is empty, and an exclusive claim succeeds.

Readiness, the retry timer and the UI busy message build on this and still need a look.